Image files are read in three places: image lists, image controls and form icons. Each copies the same path handling and error check, and form icons are checked differently from the other two. All three should accept the same paths and fail the same way on an unreadable file, with one place to fix it.

Today TImageList::Add and TImage::LoadFromFile each repeat the same steps. A path starting with ":" goes through ToQ as a Qt resource, and anything else goes through FileNameToQ as a Shift-JIS file name. A QPixmap is then loaded, and EFOpenError with "Cannot read the image …" is thrown on failure. TForm::SetIconFile builds a QIcon straight from the path instead. It judges failure by isNull or empty availableSizes and throws "Cannot read the icon …", so its test of what counts as unreadable differs from the other two. I'll add one helper next to FileNameToQ/FileNameFromQ that does the path choice, load and throw, and have all three call it. The form wraps the result in a QIcon.

In the header I declare the return type with an elaborated "class QPixmap" so the header needn't pull in Qt's pixmap header. Each file that uses the result then needs its own QPixmap include; the form file needs one added, and the others probably need a check. One visible shift is that a bad icon file now reports "Cannot read the image" rather than "Cannot read the icon". Tests should cover three cases for each caller: a missing file raises EFOpenError, a ":/…" resource loads, and a Shift-JIS file name resolves.